When the v2 HTTPS API client hits an unexpected server response, its error log includes the response body. Any newline in that body goes into the log as a real line break, so one log entry spreads over several lines and is easy to misread or forge. Entries should stay on one line, with control characters shown escaped, and the v2 client tests should expect that form. Separately, the test for destroying a busy client without calling stop() checks only one moment of the worker's work. It should also cover earlier and later moments.

Today the v2 failure cases expect log text such as the "503 Service Unavailable):" prefix followed by a real newline and then the body. The same holds for the "500 Internal Server Error):" configuration case. The other client tests in this round have the same problem: the Tovra failure table and the session's handshake request/response dump embed raw "\r\n" and "\n". The fix is to escape control characters when logging, so a response body or a request line can no longer break one entry into several lines. That means these expectations must contain a literal backslash followed by n. In the C++ source that is written "\\n", not "\n".

I'm changing the expected strings and not trying to normalise them in the comparison. The point is to pin down exactly what ends up in the log. The Tovra test also gates its exact-match check on finding "):\\n" in the expected text. If the v2 failure loop has a similar guard, it probably needs the same update, and I still need to look at it.

The destruction test currently starts a 6 MB discovery on the fixture's client_, sleeps 150 ms, and resets it. That only tests one moment of the read-and-parse work, which is not enough. I'll run a loop over 50, 200, 500, 1000 and 2000 ms. Each pass builds a fresh client with sector_key, calls get_discovery, waits until the server has seen the request, sleeps, and then destroys the client. The server's request count adds up across iterations, so the wait has to be for ++requests and not for 1. SCOPED_TRACE(delay) makes it clear which moment failed. A short comment will explain what the large document is for.

The test should pin down that each destruction returns, meaning the destructor waits for the worker instead of leaving it to run against freed state. It should also check that the "[client_https_api_v2] ~client" trace still appears. The longer delays probably let the parse finish first, which also covers destruction of a client that has gone idle.